The threaded Ryser permanent benchmarks give an 8-thread speedup, but there is no machine baseline to judge it against. So it is unclear whether a weak speedup comes from our code or from the hardware. The Ryser benchmarks also only run at size 20. I want a hardware parallel-efficiency reference and a larger problem size, so that the scaling numbers mean something.

Today BM_PeakFlops is registered with no options, so it runs single-threaded and reports only a one-core peak rate. The Ryser benchmarks for double, complex and int64 each take the product of size {20} and thread count {1, 8}, in milliseconds, with real time. At n=20 the per-thread work may be too small to amortise thread overhead, so the 8-thread numbers may understate what the algorithm can do. And with no machine reference, nobody can tell how much of the shortfall from 8x is inherent to the hardware, for example from turbo down-clocking or shared FPU resources.

I will run BM_PeakFlops at 1 and 8 threads with UseRealTime. Then aggregate throughput at 8 threads divided by eight times the single-thread rate gives the machine's own ceiling on parallel efficiency, and a comment will say so. I prefer this to a separate efficiency benchmark because it reuses the existing peak_flops_loop. I will also add size 24 alongside 20 for all three Ryser types. Ryser's work grows roughly as 2^n times n, so size 24 runs about 19x longer and will make the suite much slower. Run times are worth checking afterwards.